Every translation unit that includes game.h also pulls in the full definitions of every sub-scene's state block. Each of those blocks is a direct member of Cls_Game. Any change to one mini-game's state then recompiles nearly the whole project, and game.h is heavy to parse. The game should reach its sub-scene state through one owned aggregate that is only forward-declared in game.h. Only the files that actually touch that state should include its definitions.

Today Init_Sub_Scene_50, Update_Sub_Scene_50 and Render_Sub_Scene_50 bind a Cls_Fireplace reference straight to the game's fireplace member. That works only because game.h includes sub_scene_blocks.h so the member types are complete. The same pattern holds for chandelier, pairs_memory, flasks and the rest. The root cause is that game.h carries value members of every block. I could split the blocks into many small forward-declared pointers. Instead I am putting them all in one Cls_Sub_Scene_Blocks aggregate, held through a unique_ptr named sub_scenes. That keeps one allocation and one forward declaration. The game constructor creates it with make_unique, and the destructor has to be defined out of line where the type is complete, probably in the cleanup file that now includes the header.

For this fireplace file the work is mechanical. I add the sub_scene_blocks.h include and rebind the block reference to sub_scenes->fireplace in all three functions. The logic after the binding is unchanged, so behaviour should be identical. Every other sub-scene file, Open_Mini_Game's Mg6_Start_Preview call, and the tests that poke pairs_memory or flasks need the same indirection plus the include. The existing window and hotspot tests already exercise this state through the game, so they should keep passing. A compile-only check is probably enough to confirm nothing still reaches the old members.